Two places blend a partly covering colour onto an opaque pixel: smooth shape layers in `OverOpaque` and FreeType glyph coverage in a local `Blend`. They duplicate the same rounding arithmetic, so a fix to one can silently miss the other. I want a single shared blend, with output pixels unchanged.

`OverOpaque` takes the coverage from the layer's top byte and returns the layer unchanged when it is 0xFF. Otherwise it mixes each of the three colour channels as layer·a plus under·(255−a), adds 127, divides by 255 and forces the result opaque. The FreeType canvas's `Blend(under, over, coverage)` does exactly the same per-channel sum and rounding, just with the coverage passed in. I'll put one inline `MixOpaque(under, over, coverage)` next to `PixelBuffer`, since both callers already deal in `Pixel`, and delete `Blend`. I'll keep the 0xFF shortcut in `OverOpaque` and the 255 check in `TextOut`, so fully covered pixels still skip the arithmetic. I need to check that the shapes header can see the pixel buffer header.

The formula is unchanged, so results should match bit for bit. Coverage 0 yields `under` and 255 yields `over`, both with alpha forced to 0xFF. The layer's own alpha byte never leaks into a channel because each channel is masked. A test should compare `MixOpaque` against the old arithmetic over all coverages and some channel values, including rounding at the halfway point. It should also confirm that rendered text and shapes are unchanged.